The task-list parser spells out the same steps by hand for every command that writes into the current entry (xin, xout, ins, trim, lvl, xf). Each marks the command word, refuses to run before the first src, records the command's line, takes the value and notes which line set the field. The token notes are also recorded by two near-identical pieces of code. With that many copies, a fix to one command can easily miss the others. I want the parser shorter and the repetition gone, while the parsed list, the notes, the messages and the failures stay exactly as they are.

Today the parser's Reader has two ways to take a token. NextCurrent takes the next token as a plain current token and pushes a default TokenNote. TakeValue pushes a note with role kValue, the command name and the command's line. Both set current_note, fill in line and text, and push the note only when notes exist and the token is not null. Inside Tokenise, each of the six entry commands repeats the same sequence: NoteCommand(current), CurrentEntry(current) (which fails with "Command %s comes before the first src command"), then CommandLine() read before the value advances the tokenizer, then TakeValue, and finally SetLine(r.Lines(), ...) if a value came back. xin, xout and trim differ only in the field they write.

I plan to fold the shared note-pushing into a single helper that takes the token and a prepared note. NextCurrent then passes an empty note, and TakeValue passes one with the value role and command details. For the entry commands, one Reader member does the common front part. It marks the command, checks for an entry, captures tokens.token_line, then takes the value. It hands back the entry reference, the line and the value together, so each command keeps only what is its own. On top of that, the three plain numeric commands become a one-liner that uses pointers to the TaskEntry member and the EntryLines member. The free SetLine and Lines() pair becomes a single member that writes the line only when notes exist and have an entry. CommandLine() goes away, and the places that still need it (src, dest) read tokens.token_line directly.

The order of steps matters, and I have to keep it. NoteCommand runs before the empty-list check, the line is read before TakeValue, and the value becomes the current token. That last point is what lets a value spelling a later command word run that command. NoteCommand's token argument only guarded against null, and every caller sits behind an Is(current, ...) test. I think dropping the argument is fine, but I should check that Is rejects null. I considered a table of commands driving a loop. I rejected it because ins treats "app" specially, lvl silently drops levels of 24 dB or more (and NaN) without noting the line, and xf takes a second value whose width is never compared with a command word. Those differences read more clearly inline.

Edge cases I must keep intact. At the end of the text the value is nullptr, so nothing is written or noted. For xf, current stays nullptr when the width is missing, and the type is taken with the command's line under "xf type". An out-of-range type still prints "Crossfade-type (parameter 2) is invalid" and stores 0. The reference returned for the entry points into list.entries. Nothing pushes to that vector between taking the reference and using it, so it stays valid. Using `note` as a by-value parameter that gets moved in is fine.

Nothing outside this file should need to change, since the Reader is local to the parser. The other edits going in alongside this one are separate tidying of tests and reference code.

Tests should pin down that behaviour is unchanged. Each entry command should record its line in the notes and mark its word as a command and its value as a value. Each should fail with the same message before any src. A value that spells a command word should still run that command. A command word as the last token should leave the entry untouched. lvl at 24 or above should leave both the level and its line unset.